When the constraint rows (A and b) or the objective (H and g) of a QP are multiplied by a power of ten far from one, the solver can report success (code 0) at a point that is not the optimum. With the rows at 1e-100 times their size, HS21 has ended "valid" at x = 0, far from satisfying x1 >= 2. Such a run may fail outright, but it must never claim success away from the optimum. Near unit scale, the dense and sparse solvers should keep the verdict they give unscaled. Tests should pin this down.

The feasibility and validity checks currently allow each row an absolute floor. In the feasibility test, row i holds when a_i x - b_i is at most kFeasTol times max(1, |b_i| + sum |a_ij x_j|). The row check in rows_hold uses kRowTol times max(1, scale). The final check in ActiveStep::settle_validity treats an inactive row as met when its excess is at most 1e-8 times max(1, |b_i|). Take HS21's x1 >= 2 scaled by 1e-100. At x = 0 it misses by only 2e-100. That is far under any floor of 1, so the point passes as feasible and the run can finish with code 0. The floor of 1 stops meaning "rounding" once the row's own numbers are tiny. The objective side shows the same dependence on absolute sizes, through the KKT pivot and ratio thresholds.

A purely relative tolerance, REL times S where S is the sum of the term magnitudes at x, would not work. A row whose terms cancel, or a bound row at a point that is zero by rounding, would then get no slack at all. So I plan a residual tolerance with two parts. The first is a relative part REL times S, floored at REL times min(1, F), where F is the row's size at the scale of the whole point: |b_r| + sum_j |a_rj| times max_j |x_j|. The second is a rounding part of 1e-10 times F. Its relative part is never looser than the old max(1, S) form, and it shrinks with the row, so scaled rows keep their verdict. The shared pieces (residual_tol, row_size, max_abs) go in the common header. feasible_step, rows_hold and settle_validity all switch to them. This means feasible_step and rows_hold now need n in order to compute max |x|. rows_hold keeps the absolute form behind a flag for points coming from the simplex check, because that check's own tolerances are absolute.

I am deliberately not rescaling the problem internally or chasing every absolute pivot threshold in the KKT solvers and the active-set step. Those thresholds still make far-scaled runs fail with code 1 or 2, or with a singular solve. That kind of failure is honest. The defect I am fixing is the false success.

For edge cases, consider a bound row with b = 0 at x = 0. Both F and the tolerance are zero, but the residual is also exactly zero, so it still holds. Equality rows keep being tested on both sides. Objective scaling does not touch the row tests; there the concern is only that a code-0 result sits at the optimum.

The test builds HS21, HS35 and HS76 in the solver's layout, with bounds as the first 2N rows, and uses their known optima. It scales either the rows or the objective over a table of factors from 1e-100 to 1e100, and runs solvers 1, 2 and 3 with variants 1, 2 and 3 from a cold start. It always expects ifail 0. Near unit scale (rows at 2^-20, 1e-6, 1e6; objective at 1e-8, 1e8), it also expects solvers 1 and 2 to return code 0.

Whenever a run returns code 0 and is not singular, the test checks two things. First, x must match the optimum to 1e-9 relative, or 1e-4 for the GMRES solver, which stops at an absolute residual of 1e-5. Second, every row must meet its bound within that tolerance times the row's size at the optimum's scale. That second check is the one that would have caught HS21 ending at x = 0.